Planning a large CSV table on the web page is slow and gives no feedback. The page freezes until the whole table is planned, nobody can see how far it has got or stop it, and a table too big for the browser's memory surfaces as an unexplained failure, not a clear message. Even getting a file's bytes into the planner is slow, because they cross over one byte at a time. The page should hand over a file's bytes quickly, stay responsive, show progress, let the user cancel, and report running out of memory or an internal error plainly, apart from input the planner refuses.

Today the web bindings expose `planTable` for text and `planTableBytes` for bytes. Both go through a `planWith` template. It calls `planner::planTable(input, output)` on a `std::string`, catches only `planner::PlanError`, and returns an object with status 0 or 2, the output, and a message. `planTableBytes` takes its input as `const std::string&`. The binding fills that string from the JavaScript side one element at a time, which for a big file costs about as much as the planning itself. Anything other than a `PlanError`, such as a `std::bad_alloc` on a large table, escapes the binding with no useful message. And because the output is returned only at the end, the page can show nothing until the whole table is done.

I start with the input. `planTableBytes` and the new piecewise entry point should take a `val` holding a Uint8Array. A `bytesOf` helper sizes a `std::string` from the array's `length` and copies everything in one `HEAPU8.set` call at the string's address. An empty array skips the call, so `copy.data()` never needs to be valid for it. The existing copy-out, a typed memory view wrapped in a new Uint8Array so the result outlives a later memory growth, moves into a `uint8Array(std::string_view)` helper that both output paths can share.

I then split error handling from output handling. `outcome` builds `{status, message}`, and `planGuarded` runs a callable and maps what it throws. A `PlanError` stays status 2. A `std::bad_alloc` becomes status 3 with a plain message saying the table needs more memory than the browser gives the page. Any other `std::exception` becomes status 3 prefixed "internal error: ". `planWhole` wraps this for the existing whole-table calls, clears the output unless the status is 0, and then attaches it. The output stays empty on failure as it was before, and a half-built string never leaks out.

For responsiveness I add `planTableInPieces(bytes, receive, progress)`. It relies on a `planner::planTable` overload taking `PlanOptions`, a piece sink and a progress callback; I still need to check that overload's exact contract in the planner. The structure check reads the whole input before the first row is planned, so one pass of byte offsets would leave the bar stuck or jump back. I therefore report against a total of twice the input size. Offsets before the first piece count as the first half, and once a piece has been received, `planning` is set and the offsets add half the total. This rests on the planner never emitting a piece before the check passes, which the comment promises to callers. I considered making the whole-table call asynchronous on the JavaScript side alone. That cannot show real progress or stream output, and it would still build the entire output string in module memory.

Cancelling is up to the caller: the page probably runs this in a worker and ends it, but I need to confirm that in the page script. The page also gains a progress element and a Cancel button in the plan section, and the download link moves into its own paragraph. The script has to send a Uint8Array to `planTableBytes` now, not a string, and handle status 3.

Tests should cover these points. Byte input with non-UTF-8 content comes back unchanged. An empty array plans without touching `HEAPU8`. A refused input gives status 2 with empty output from the whole-table calls and no pieces from the piecewise one. The pieces, joined, equal what `planTableBytes` returns. Progress never decreases and ends at twice the input size. An exception other than a plan error maps to status 3 rather than escaping.